The report control takes every row's item data to be its own colour record. A row put in through the base list-control interface carries plain user data instead, so reading or setting its colours, or deleting it, treats that value as a pointer. Such rows should have no colours until they are given some: colour getters report "none" (-1), and setters change nothing. A public call should give a row default colours while keeping its user data as the owner's value. A row that already has colours should keep them.

Right now RecordOf checks only that the row is in the list, then reinterprets CListCtrl::GetItemData as a REPORTITEMDATA pointer. Only CReportCtrl::InsertItem puts a record there. A row inserted through a CListCtrl reference skips that, so its data (0x51 in the test) gets dereferenced by the colour calls, and DeleteItem and DeleteAllItems would delete it. The root cause is that the control cannot tell its own records from foreign values.

I will keep a set, m_records, of the records the control allocated. RecordOf returns a pointer only if it is in that set. Putting a marker inside the record would not help, because checking the marker still means reading through a pointer that may be bogus, and a set lookup never touches the value. I will move the allocation and default-colour setup out of InsertItem into NewRecord(userData), which registers the record. FreeRecord deletes a record only if it erases it from the set, and DeleteItem and DeleteAllItems will call it. The destructor frees whatever is still in the set, probably records whose rows were removed through the base class. AttachItemColors returns FALSE for a row outside the list. If the row has no record, it wraps the current item data as dwData, truncated to DWORD, and it leaves an existing record alone, so attaching twice changes nothing.

The test should pin down several things. A plain row reads -1 for colour, and setting a colour leaves its item data untouched. After attaching, dwData holds the old value and every column has the system window text and background colours. A colour set after attaching survives a second attach. Attaching at row+1 or -1 fails, and DeleteItem still succeeds.